The unit presets (the Metric and British unit each main-window combo starts on, the combo count, and the unit-system choice) live in the units layer, but they describe the calculator's form rather than unit quantities. They should belong with the calculator code in the plain hygrovane namespace, so the units library stays about quantities. Every caller, including the fuzz support, should keep behaving the same.

The fuzz support includes units/presets.h and qualifies everything with units::. StartedForm loops to units::kMainComboCount and sets each combo's listIndex from units::PresetPosition for Metric. WindowEvents::comboClicked compares the picked unit text against units::PresetUnit for Metric and British. If it differs, it unchecks that system and switches the form to Customized. These presets really describe the main window's combo numbering and its unit menu, so they belong next to the calculator. In other files the calculation steps now include the presets from the calculator directory too.

I'll include calculator/unit_presets.h and drop the units:: qualifier. The presets now sit directly in hygrovane, as the benchmark's hygrovane::kMainComboCount shows. I won't add a using-declaration or a namespace alias to keep the old spelling working. That would leave two names for one thing. The test helpers, the handler tests and the benchmark need the same edits, including dropping the test helpers' and handler tests' using units::UnitSystem lines. Behaviour must not change: the start-up form still lands on the Metric preset, and a combo moved off its preset still flips the form to Customized. The existing handler tests and fuzz checks already cover both.